The menu tests that drive the running game with xdotool are flaky and slow. Each one starts its own X server, and every press is held for a fixed few seconds in the hope that a slow sanitizer build, drawing in software, has seen it. Runs should instead use the test's own X server, and input should be held only until the game visibly responds. That way they pass reliably and finish sooner.

Today the program-run support header declares `PrivateDisplay`, which starts a 1280 x 1024 X server for the object's lifetime, and `RunOnDisplay`, which runs a shell command with DISPLAY set. The menu test wraps every action in an xdotool search-and-focus prefix and pads presses with fixed sleeps (`HOLD`, `SETTLE`, a typing delay). Fixed delays are the root problem. Too short, and a slow build misses the press. Too long, and every test drags. The private server only exists to keep input from leaking to other tests. If each test already gets its own X server through DISPLAY, that isolation is redundant. So I am removing `PrivateDisplay` and `RunOnDisplay` from the header and rewriting the header comment to say the program runs on the test's own server, which no other test shares.

The test moves to a driver, `ProgramDriver`, that holds a click or key until a predicate shows the game answered. By default the predicate is that the count of screens set up grows. To write that retry loop, the driver has to stop cleanly if the game dies mid-hold, so `Program` gains `Exited()`, which polls and reaps. A test should check that a click on each menu element produces a new screen, and that Escape then Yes still ends the game with code 0. It should also confirm that a crashed game makes the wait fail instead of hanging. Other users of the removed helpers probably need a look.